In the group form, the fixed-width frames are too narrow for some of their captions. In entry mode, the checkbox "Bewertungsbogen beim Speichern drucken" may not get the width its text needs, so the label can be cut off. The command buttons risk the same. The layout should give every one of these controls at least the width its own size hint asks for, so German captions show in full. The form's test should catch any control that comes up narrower than its size hint, so the problem cannot come back unnoticed.

The layout test already covers a lot in both modes, maintenance and entry. It checks the list height and that the print checkbox is visible only in entry mode. It checks that the checkbox sits between the bottom of the list and the top of "NewGroupBtn". For each command button it checks that the button is visible, enabled and inside its parent's rect. None of these checks looks at width. A control can sit inside its frame and still be narrower than its text, and the test passes. That is how a clipped "Bewertungsbogen beim Speichern drucken" gets through. The checkbox takes the group frame's inner width, and that width comes from fixed constants in the form, not from the font metrics.

The real fix goes in the form: the group and team frames need to be wider. I want both frames to get the same larger width so the two columns stay balanced. I don't want the checkbox to shrink its text or wrap. Computing frame widths from size hints at runtime would also work, but it would throw away the fixed-geometry layout the form uses everywhere else. It would also make the existing positional assertions harder to reason about. Widening the constants is the smaller, more predictable step. It probably also needs a look at whatever sits to the right of the frames, so nothing is pushed out of the window.

For the test, I'll compare each control's width with its own size hint. That works better than a hard-coded pixel value, because the hint follows the style and font the test runs under. I'll assert that the print checkbox's width is at least its size-hint width. I'll only do this inside the existing printBox branch, because in maintenance mode the checkbox is hidden and its width means nothing. In the button loop I'll add the same check next to the containment check, using QVERIFY2 with the button name so a failure names the button. "At least" is the right comparison: a wider control is fine, a narrower one clips.

While I'm in the file, I'll rewrap a few long statements to the project's line-length style. These are the withDialogs signature, the "maintenance" data row, and the two column QCOMPAREs. This only changes layout, not behaviour. The groups tests and the AddMemberships statement get the same rewrapping, so the formatting stays consistent across the touched files.